When the Bluetooth stack never answers an open, for example a scale switched off mid-pairing or a hung adapter, nothing lets the test fake reproduce that. We need the fake to hang until its caller gives up. Then a test can check that the open fails at its time limit, the attempt is ended, and the scale can connect again.

The test fake's open today always finishes on its own. It waits delayMs on the application clock, then either throws `failure` or hands back a FakeBluetoothLink. BluetoothSerial::open is getting a time limit of its own, openLimitMillis, and when that limit runs out the backend's attempt is cancelled through the caller's CancelScope. A fake that always answers can never reach that path. So I'm giving it a `hangs` switch. When it is set, the open registers on CancelScope::current() and waits on an Event that fires only when the scope is cancelled. Then it rethrows the scope's reason. I'd rather wait on the real scope than just make delayMs very long. A long delay would only show that the caller stopped listening. Waiting on the scope shows that the attempt itself ended, which is the fake's version of aborting the RFCOMM socket.

I'm also adding a `givenUp` counter so a test can tell that the cancellation actually reached the backend. The header comment needs to mention the hanging mode. The BlueBall test should pin down four things. Nothing happens one millisecond before the limit and givenUp is still 0. At the limit the failure dialog appears, the console shows the TimeoutError, and givenUp is 1. The scale is not connected. After clearing `hangs`, a fresh connect succeeds.